The interface-queue device's status text should follow its state, but only does when its own code sets the state. When the common send loop ends the output and makes the device available, the status text does not change, so it stops matching the real state.

Today CDeviceInterfaceQueue declares its own non-virtual SetDeviceState that calls CDevice::SetDeviceState and then sets IDS_PROCESS_BLOCK or IDS_CHECK_NEW_BLOCK. That only hides the base method. The shared send-thread code in CDevice calls its own SetDeviceState or SetDeviceStateUnlessOffline, so the queue's status update never runs there. Making SetDeviceState virtual would still miss SetDeviceStateUnlessOffline. It would also fire during PreCreateDevice, while the kind is still being made. So I'll add a protected virtual OnDeviceStateSet in CDevice, called at the end of both setters after m_csState is released. The status setter may take its own locks. PreCreateDevice will set its first state directly under the lock through SetDeviceStateLocked and skip the hook. For SetDeviceStateUnlessOffline, the hook should be told only when a state is actually set. I need to check that the offline case returns before the call.

The queue then overrides the hook and drops its SetDeviceState. Tests should attach a device, send a message, wait until the send thread is asleep, and assert DEVICE_ONLINE_AVAILABLE with "Check if there is any new block." Writing the reset marker on attach should leave that same text.